The preset file manager's recent-presets list is shared between threads with no protection. A host restoring a session can load a preset, and so change the recent list, on its own thread while the preset browser on the message thread is reading the same list. The browser's recent table also holds a pointer straight into the manager's list, and listeners can be added or removed while a host thread is sending notifications. The recent list and its listener notifications need to stay consistent no matter which thread loads a preset, so the browser never reads a list that is half-modified.

Today `getRecentFiles` returns a const reference to `recentPresets`, and `addToRecent`, `removeFromRecent`, `setRecentFiles` and `resetMaxRecentFiles` all change that array with no lock. `saveRecentFiles` joins the live array into the settings string and hands the same reference to `recentPresetsChanged` listeners. The recent table is built with a pointer to the manager's array. So when a host thread calls `addToRecent` during a state load, the message thread can read the array while it is being reallocated. I also notice `maxRecentFiles = jmax (1, …)` scattered through the mutators. That is only a guard. I'd rather keep the value at least 1 as a stated invariant and change it only under the lock.

I am taking `sharedStateLock` in every mutator and making `getRecentFiles` return a copy under that lock. An atomic, or a lock-free snapshot, is not enough here because the operations are compound: removing the path, inserting it at the front, then trimming the list to `maxRecentFiles`. In `setRecentFiles` I keep the lock scoped to the assignment and trim only. `saveRecentFiles` then takes a single copy through the getter and uses it for both the settings write and the listeners. That way no settings or listener callback runs while the lock is held, and every listener sees the same snapshot. The constructor's separate trim goes, because setting the recent files already trims.

Other code has to change with this. `RecentPresetsTableComponent` now keeps its own `recentFiles` copy and points the table at that. It needs a `refresh()` that copies the list again on the message thread. Listeners move into a concurrent listener array, so adding, removing and notifying can each happen on a different thread. A test should call `addToRecent` from a background thread while `getRecentFiles` is called repeatedly. It should also check that the list never grows past `maxRecentFiles`, stays free of duplicates, and that the saved string matches what listeners receive.